A document whose comment is a long run of dashes, such as `<!--` followed by 100 KB of `-`, gets through the pre-parse check today. libxml2 then reports every "--" inside the comment as a separate error and formats each one, which is slow in bulk. Such a document should be refused before libxml2 reads it, with a clear message giving the line of the offending "--".

The pre-parse scan that runs before libxml2 is called is `CheckAttributeCounts`. It skips a comment whole by jumping past its "-->" and only looks inside start tags. So a comment full of dashes goes to the parser untouched, and libxml2 raises one error per "--". I am adding the check to the same single pass and not creating a second scan. On "<!--" I find the first "--" after the opener. If it is not the start of "-->", I return a `Problem` at that line saying the comment holds '--', which XML does not allow, and that the document is refused. Otherwise I continue past the close. An unclosed comment with no "--" after its opener ends the scan, which leaves it to the parser.

The function no longer only counts attributes, so I am renaming it and its header to `CheckCostlyMarkup`, and updating the header comment and the caller in `ParseDocument`. The test case uses a comment of 100 KB of dashes inside `<Delete>` and pins down the message at line 3. The test is renamed to `RefusesCostlyMarkupBeforeParsing` so it covers markup generally, not just start tags.